The multiplayer, music and settings dialogs each repeat the same window-lifecycle code: reset the old window, build a new one, exec it, destroy it afterward, and set identical window flags in every constructor. I want this shared behaviour defined once so the dialogs stay consistent and new ones don't copy it again.

Today MultiplayerDialog keeps its window in a std::unique_ptr. open() resets it, constructs a fresh MultiplayerWindow and returns a reference, and run() calls exec() on it and then resets it. The constructor also calls setWindowFlags with Qt::Dialog, title hint, system menu hint and close button hint. MusicDialog and SettingsDialog do exactly the same, so the three copies can drift apart. I'll move the flags into the ModalDialog constructor, since every window derives from it. I'll replace the unique_ptr members with a small ui::WindowSlot<T> template that has open(args...) and runModal(). A template slot fits better than a base class for the Dialog objects because the window constructors take different arguments: *this for some dialogs, m_settings for settings.

The edge cases are the ones the current code handles. Calling open() while a window already exists must destroy the old window before creating the new one. runModal() must exec() and then release the window, so that no stale QDialog is left parented to the owner. SettingsDialog::run with a profile still has to call loadChosenProfile after open and before runModal. Each header needs its member type switched to the new slot. Tests should check that the window flags are the same as before on all three windows, that reopening replaces the old window, and that the window is gone after run returns.